Loading a track by path reads the whole file into memory and keeps it there for the entire load, alongside the document built from it. For large tracks, tens of MiB with long texts or big unknown chunks, this roughly doubles peak memory. Loading from a path should hold only the document, not the file's bytes as well. The result must be exactly what loading the same bytes from memory gives: the same document, the same chunk list and offsets, the same unknown chunks kept byte for byte, and the same error messages for damaged or truncated files.

Today LoadTrack calls ReadWholeFile with room for one zero byte after the data, then hands that vector to LoadPaddedFile. The padding lets a file that lacks only its final 0 byte still load. LoadPaddedFile builds a ChunkReader over the vector, reads NLIM, and walks the sub-chunks with WalkChunks. Chunks with unknown tags are passed over with SkipChunk. Only afterwards does KeepUnknownChunks copy each unknown chunk out of the buffer, using the offset and stored size from the FoundChunk list. That last step only works because the entire file is still in memory when the walk finishes, and that is the cost I want to remove.

The reader side now has a ByteSource in ReadContext. Bytes sit at fixed addresses, but only those from a little before the furthest read onward are actually present, and MakeReadable may give up anything more than a piece behind keepFrom. So LoadPaddedFile should stop taking a vector. It should take a pointer, a file length and an optional source. When there is a source, it sets context.source and starts context.readable at 0. The reader is still built over fileLength + 1 bytes, so the trailing zero counts as it always has. LoadTrackFromBytes and the whole-file fallback pass nullptr, and they behave as before.

Copying unknown chunks from offsets after the walk cannot work once pieces are given up. The bytes have to be gathered during the walk. SkipChunk can take a vector and append the size field and every byte it covers, reading a piece at a time so the file is never held whole. The tag is the awkward part. ReadTag upper-cases ASCII letters, but the kept chunk must match the stored bytes exactly, and by the time SkipChunk runs the tag bytes may be out of reach. So ReadTag gains an optional RawBytes<4> that receives the bytes as stored. WalkChunks seeds each unknown chunk's vector with them before skipping, and keeps one vector per skipped chunk in file order. KeepUnknownChunks then moves these into the fixed-tree places instead of copying them. The assert must compare the places with that vector's size. On the in-memory path this can cost more than the old assign, since it copies every unknown chunk even when the file does not form the fixed tree, where the old assign copied none.

In LoadTrack I try FileInPieces::Open first, bounded by kMaxTrackFileLength. If it gives a file, I load from its Bytes() and Length() with the file itself as the source. If it fails and sets an error, I return that error. If it declines without an error, I fall back to reading the whole file, so platforms or files where piecewise reading isn't possible still load.

The edge cases are at piece boundaries. A file might end exactly at a piece's end, leaving the padding zero alone in the next piece. A file might lack only its final zero byte. Texts can span pieces, and an unknown chunk can be longer than several pieces. A file can be truncated partway through its tubes, and then the error must match the in-memory error exactly. The source must also write a real zero after the last byte even when that memory previously held another piece. ReadSpan's promise changes to "valid until the next read", so its callers probably need a look to confirm none keeps a span across reads.

A test should build a document of exactly 20 MiB and compare LoadTrack against LoadTrackFromBytes with chunk listing on. It should cover a file ending at a piece's end, a variant with a 13 MiB unknown chunk, variants one byte longer and one byte shorter, and a variant cut inside TUBE. For each case it should check success, the error description, document equality, and chunk offsets and skipped flags. A separate test should check that the byte after the file reads as zero whatever the piece memory held before.